The installation file's mode byte has no checksum, so a single flipped bit can make an installer look like a maintenance program, or the reverse. The tool then reports "not an installer" instead of damage. Volume 0's length word should back the mode up: if the two disagree, the file should be reported as damaged. Separately, a readable label naming a specific data block is wanted, so damage messages can point to it.

Right now RequireInstallMode looks only at mode_. Modes 1 and 2 (uninstall and finalize) raise kNotInstaller, and any other value that is not the install mode raises kDamaged with "unknown mode byte". The stream already knows volume 0's length word. An installation file never stores 0 there, and a maintenance program always does, so that word is the natural witness for the mode byte. I'll put the check in a free function that takes the path, mode, length word and offset, so it can be used from outside the reader. It throws kDamaged when a nonzero word comes with anything other than the install mode, or when a zero word comes with anything other than uninstall or finalize. RequireInstallMode calls it first, which makes the old unknown-mode branch unnecessary: an unknown mode can never agree with the word. The kNotInstaller path now only sees maintenance modes that have a zero word. Both messages should name the offset, the mode value with its name, and the word.

The test should flip each of the 32 word bits and each of the 8 mode bits for an installer and for both maintenance kinds. It should assert that only an intact-mode installer with a nonzero word stays readable, and everything else is reported as damaged. Existing maintenance test fixtures need a zero word, and the signed-mode case with 0xFE goes away. I'm also adding BlockLabel, combining the stream's Describe with the block number and the entry label, so the parallel block checker can name damaged blocks.